When the program is in a long pause on the real clock, closing the window or sending SIGINT/SIGTERM does not end it. The process keeps sleeping for the full pause, and any later pauses too, before it exits. A stop from the operator should cut the current pause short, along with every later one, so the program ends promptly. A replay on the virtual clock should still advance by each pause.

Today a real sleepMilliseconds passes the whole duration to std::this_thread::sleep_for, and sleepUntil does the same with the gap to its deadline. The signal handler only sets terminationRequested. The window's close event is only noticed when events are pumped, and nobody pumps during a sleep. So a 30-second pause finishes before anything checks for a stop. Waking the thread with a condition variable would not work, because the request can come from a signal handler. Instead I'll keep a lock-free atomic flag, set by requestStop(), and sleep in slices of at most 50 ms, checking the flag before each one. For the close button to be heard mid-pause, something has to pump events during long sleeps. So I'll add a watcher callback that runs after each slice but the last of a sleep longer than one slice. The window layer registers pumpEvents as that watcher, and its quit handling calls requestStop.

The virtual clock must not change: it still advances by each pause even after a stop. resetClock clears the flag. Loops that never sleep, such as followVehicle, also need to check stopRequested. Tests should cover four things. A short sleep is never watched. A stop raised from the watcher cuts the current sleep, and later sleeps return almost at once. Virtual time still moves after a stop. A pushed SDL close event ends a long pause and posts WM_CLOSE.